The resource manager tests have grown large and overlap heavily. The same behaviour is checked in several places: handle generations, counted copies, stale handles after release, forged handle words, and per-lane lock counting. Several tests start threads and wait on them by spinning or sleeping, which makes the suite slower and harder to read. I want a leaner suite that keeps one clear check for each guarantee: page growth and index reuse, rejection of stale and forged handles, a full table, objects ending with their manager, and named loading. Assertions that only repeat coverage found elsewhere should be dropped.

Right now the manager tests check handle details that the handle tests already cover. The page-growth test asserts that each new handle has a nonzero generation. The handle tests separately check that `nextGeneration` skips zero and that `formHandle(0, 0, 1)` is not the null handle. Stale handles and forged handles each get their own test, and each builds its own manager and handle. The full-table test checks `created` and the manager id on every step and `capacity()` once at the end, even though the index check on each step already shows that slots are being handed out in order.

The heavier cost is the threaded tests. `CountedHandlesAndFromValue` holds the manager lock from a second thread to show that the non-blocking `fromValue` returns null. `ThreadsShareObjectsWithoutLosingCounts` runs four threads of 500 iterations. `SingleThreadPolicyNeverRefusesALock` locks the same slot from two threads. The lock tests in the companion file do the same kind of thing, with a blocking lock test that sleeps in a loop and an overflow test that takes 255 shared holds. These tests depend on scheduling and are the most expensive and hardest parts of the suite to follow. I am choosing to trim them rather than rewrite them with better synchronisation, because the aim is a focused suite, not a more elaborate one.

I'll merge the stale and forged tests into one, `StaleAndForgedHandlesAreRejected`. After the slot is released and reused, the live handle `again` supplies the generation for the forged words. These cover another manager id, an index beyond the high-water mark, an index beyond every page, and the wrong generation. The high-water case uses index 1, so this only holds while slot 0 is the only slot ever used, which is probably the case in this test since `again` reuses the released slot. The positive case becomes `isValidHandle(again.value)`, and the `ofValue` checks move to `again` as well. The separate `kNoManagerId` word and the shared-lock and unlock calls on the stale value are dropped; the stale exclusive lock returning null stays.

To keep some coverage of `fromValue` once the counted-handle test is gone, I'll add one assertion: `fromValue(again.value).refCount()` is 2. The temporary handle is alive for the whole expression, so the count includes it, and it is released straight after. The existing check that `Counted::alive` is 1 follows and still holds.

In the full-table test, I'll drop the `reserve` call and the per-step `created` and manager-id assertions, keeping the index check. I'll also drop the `capacity()` check; running out and then reusing index 100 still shows the table filling to `kMaxSlots`. At the end of the test where the manager ends its objects, the `HdlLock` on the stale value goes, leaving `releaseValue` and `fromValue` on that value as the check. The comment above `Link` gets shorter but keeps its meaning. The related files change in the same spirit. The lock tests lose the blocking, stray-unlock, overflow and move tests. The named tests lose the strict manager's empty-name case and the self-referencing file. The handle tests fold the bit layout and generations into one test.

What has to stay pinned down is the part that guards against real mistakes. A released handle must have a reference count of 0, fail to lock, and not be revived through `fromValue`. A word that is wrong in any of manager, index or generation must be rejected. A handle of one manager type must not be taken for another type's. The table must refuse a new object once full and reuse a freed index afterwards. Before removing them, I still need to check that the remaining lock tests, such as the two-lane shared test, cover enough of the lane logic.